When a table row is bottom- or centre-aligned and one cell ends with a paragraph of two or three lines that nearly fits above the page foot, the layout moves its last line to the next page even when the other cells hold only a single short line. LibreOffice keeps all the lines there, with the space after hanging past the foot. It moves the last line on only when another cell holds a paragraph of several lines. The layout should match LibreOffice in both cases.

Right now the paginator marks each cell with `textElsewhere`, which is true when any other cell of the row holds a non-empty paragraph. `droppableTwips` keeps a too-short-to-break last paragraph whole in an off-top-aligned cell only when `asIfAlone` holds or `textElsewhere` is false. So a neighbour with a single word such as "i" counts as text, and the third line gets pushed to the next page. LibreOffice behaves differently: a one-line neighbour does not change anything, and only a neighbour paragraph that spans several lines does. The real condition is whether another cell holds a `WaitingLine` whose `linesInParagraph > 1`. That is narrower than asking about non-empty text, and it still treats empty paragraphs as harmless, since those take one line.

I will rename the flag and the marking function so they describe the new condition, and update the header comments and the `droppableTwips` comment to match. The counting stays linear: each cell is read once, and a cell's own long paragraph is subtracted from the count. The earlier test about a short last paragraph beside a running cell still needs a look, because a one-line neighbour now behaves differently. The new test puts the same three-line paragraph 939 twips above the foot in a 30 pt bottom-aligned row. It first asserts that the paragraph really takes three lines. It then checks that the third line stays on page 0 beside "i" and moves to page 1 beside a two-line paragraph.